The mask of the four classic DOS attribute bits (read-only, hidden, system, archive) and the FILE_ATTRIBUTE_NORMAL value 0x80 are spelled out again and again in the attribute stores, the share code and the list display. Some copies even list the bits in a different order. They should be defined once, in the shared attribute definitions, so the copies cannot drift apart and readers see one meaning.

Right now this file builds the same R|H|S|A mask twice: once as ChangeableOnNtfs and once as Changeable, just before writeDosWord. It also has its own WireNormal = 0x80, which stateOf strips from a share entry's attributes before the list shows it. Other files repeat the pattern. A CIFS store has its own Changeable and Normal. The share client and the listing code each declare Classic and Normal. A display file builds Classic with the bits in another order. Every copy has the same value, but nothing ties them together. I'm adding Classic and Normal to the attr namespace next to ReadOnly, Directory and the rest, each with a short doc comment.

Here I keep the local names ChangeableOnNtfs and Changeable and point them at attr::Classic, because they say which bits a store may change. That is a narrower meaning than just "the classic bits", and call sites stay as they are. WireNormal goes away and stateOf masks with attr::Normal. ReparsePoint stays local, since only this file uses it. No behaviour should change. Existing tests on the attribute words should still pass, and a static check that Classic equals 0x27 would pin the mask.